The device-file reader is a class that holds no state and only wraps two static functions, parse and load. Callers must write SimDeviceFile::parse or SimDeviceFile::load. Make these plain free functions in the vrel namespace and keep their behaviour exactly as it is. That makes the API simpler to call and matches the rest of the code.

SimDeviceFile has no members and no instances. It exists only to group parse(text, clonesAllowed) and load(path, clonesAllowed), and every caller goes through the class qualifier. That includes the tests, the fuzz target, and devices_from in the command-line code. I am replacing the class with two namespace-level functions, parse_device_file and load_device_file. I keep the defaulted clonesAllowed and the header comments as they are. I prefer this to a nested namespace: a namespace would keep the qualified spelling but still add a layer that gives nothing. The descriptive names stay unambiguous, because the unqualified name parse would be too generic in vrel.

In the implementation, load currently calls parse unqualified, so it must now call parse_device_file. Some behaviour must not change. A read failure still throws SimDeviceFileError carrying the path and strerror. Parse errors still come back prefixed with the path. While I am in there, I can fold the read_table helper into the parse function and build each SimDevice in one aggregate return. Every call site changes to the new names. The existing tests should keep passing unchanged apart from the renamed calls, which confirms that parsing and the file-name message behave the same.